The V4L2 conversion benchmark, which measures YUYV and MJPEG frames at 1920x1080 turned into RGB24, still needs OpenCV only to draw its test picture and encode the MJPEG frame. The rest of the project is dropping OpenCV, so the benchmark should build and run without it. Its MJPEG input should also look like what USB cameras send: 4:2:2 chroma at quality 90. The picture and the YUYV frames must stay the same as today (gradients, grid and deterministic noise), so that results can still be compared.

Today the benchmark builds its picture as a `cv::Mat` of BGR pixels. It puts a horizontal gradient in blue, a vertical gradient in green, and the grid or noise in red, with `saturate_cast` for clamping. `toYuyv` reads that Mat pixel by pixel. `cv::imencode` at quality 90 makes the MJPEG frame, and it probably uses OpenCV's default 4:2:0 subsampling, which is not what a USB camera produces. OpenCV is the only reason this file pulls in `opencv2/core` and `imgcodecs`. Elsewhere the video writer is losing its OpenCV include in favour of a JPEG encoder and an FFmpeg-based AVI muxer, so this benchmark would be left as a leftover OpenCV user.

I'll switch the picture to a plain `std::vector<uint8_t>` of packed RGB24, with the channels swapped so the colours stay the same. Red takes the grid or noise value, green the vertical gradient, blue the horizontal one. A small clamp lambda around `std::clamp` replaces `saturate_cast`. I compute the gradient in unsigned arithmetic and convert it to int before adding the noise. The noise is `int(seed >> 28) - 8` and can be negative, so the sum has to be signed before it is clamped. The YUYV luma and chroma formulas must then read R at index 0 and B at index 2, the reverse of the BGR indexing. Done that way, the YUYV frame comes out byte for byte as it did before.

`toYuyv` can walk the buffer six bytes at a time, one pixel pair per step, instead of looping over rows and columns. This depends on the width being even. The width is the constant 1920, so every row splits into whole pairs and no pair spans two rows.

For the JPEG I'll use the TurboJPEG API directly: `tjInitCompress`, then `tjCompress2` with `TJPF_RGB`, pitch 0, `TJSAMP_422`, quality 90 and no flags. The output is copied into a vector, and then the buffer is freed and the handle destroyed. I considered keeping OpenCV and passing it a sampling-factor parameter. That still ties the benchmark to OpenCV, and libjpeg-turbo is probably the same library that libv4lconvert decodes with, so calling it directly is the more direct choice. Failure handling has to be careful. If the handle cannot be created or compression fails, the function returns an empty vector. `tjFree` accepts a null buffer, and `tjDestroy` runs only when there is a handle. `main` then treats an empty vector as "cannot encode the MJPEG test frame" and exits with 1, as it did when `imencode` failed.

The build target for this benchmark needs its OpenCV link replaced with turbojpeg. I still need to look at the build files to see how the other new JPEG code finds the library, so both can use the same dependency. The header comment should say that the frames are now encoded by libjpeg-turbo at 4:2:2. `measure`, the scripted device and the per-format timing around `captureFrame` do not change.

To check the change, I would confirm that the benchmark builds without OpenCV present. I would run it with a small frame count and check that it exits 0 for both formats. The MJPEG frame's header should report 4:2:2 sampling at 1920x1080. A checksum of the YUYV buffer taken before and after the change should match, which pins down that the channel swap was done correctly.